When I switch to another station through the station box, the section grid keeps the cursor on whatever row and column I was on in the previous station. The new station's cursor ends up somewhere arbitrary. Switching to a different station should put the cursor at the top-left of that station's section. Re-entering the same name, even with blanks around it, should leave the cursor where it is.

Today `trocaEstaca` checks whether `lista.text` differs from `EstacaAtual`. If it does, it calls `GuardaSecao` and then `CarregaSecao`, and it never touches the `sg2` cursor. So after loading the other station's section, the cursor stays at the coordinates it had in the former one. I'll remember `EstacaAtual` before storing. After loading, if `EstacaAtual` has really changed, I'll call `sg2.SetCursor(1, 1)`. I compare against the loaded station and not the raw text because " B" differs from "B" as text while naming the same station. That case reaches the store/load path, and CarregaSecao probably trims the name, so the cursor must not jump. I use SetCursor directly rather than a cursor move that runs leave rules. The cell being left belongs to the section just stored, so validating it against the new grid would be wrong.

The test in this file should cover three things. Going from an existing station at (3,4) to a new "C" through `listaexit` lands on (1,1). Clicking back to "B" via `listaclick` from (2,2) also lands on (1,1). Exiting with " B" keeps `EstacaAtual` as "B" and leaves the cursor at (3,2).